The memo editor loads a file with its own open, stat, read-loop and close code. The checker does the same job with different code of its own, so the two can treat the same file differently. When the editor cannot open, read or close a file, the user sees only a bare message such as "read error", with no file name and no system reason. I want one shared way to read a whole file, used by both. The editor's size rules and error codes should stay exactly as they are. File error messages should also be able to name the file and say why it failed.

Today `MemoFile::Load` calls `OpenForEditing` to get a descriptor and maps the result itself: path-not-found gets `kMsgPathNotFound`, file-not-found means a new empty file, and anything else gets `kMsgOpenError`. It then stamps the descriptor with `console::StampOf`, checks the size, and reads in a loop that retries on EINTR and stops early if the file shrinks. Errno values go through `DosErrorFromErrno`. A close failure is reported as 10000 plus the DOS code, but only when `fileSize > 0`. The checker's `ReadForCheck` does its own resolve, stat, open and read by a different route. The two readers can disagree, and neither keeps the system's reason where the status line can reach it.

I'll move both onto one storage reader that returns the bytes, the stamp, the size and the step where it failed: open, too large, read or close. Load then only turns steps into its existing messages. The size rule is the delicate part. Any file up to `bufferSize - 3` fits. A file of exactly `bufferSize - 2` bytes is what a save of the fullest text writes (the text plus its Ctrl-Z), so it must load again, but only if its bytes really contain a Ctrl-Z. Anything larger is refused. I'll ask the reader for `largest = bufferSize - 2`. Anything bigger comes back as the too-large step, and Load keeps its own check on the `bufferSize - 2` case. Together these give the same outcome as the old code. `forWriting` is set because the editor opens the file intending to save it back, as `OpenForEditing` did.

I'm not keeping a thin wrapper around the old descriptor code inside Load. That would leave the checker's separate path in place, and errors would still be lost before the status line sees them. Save moves to the storage-side `SaveOptions` and `SaveFile` at the same time. It still passes `fileOps_` when set, or `SystemFileOps()` otherwise, so tests that inject file operations keep working.

There are edge cases to keep. A missing file still falls through with an empty stamp and no bytes, so the buffer gets a lone Ctrl-Z and the name is kept. Any other open failure reports with `kMsgOpenError` and the reader's error code. `fileSize` is set from the reported size before the too-large check, clamped to `INT32_MAX` as before. A read error must still leave the old text untouched, and it does, because everything is read into the result before the `memcpy`. One case needs a look: Load used to report an unreadable stamp as a read error, so I must confirm the reader reports that at the read step and not as success. The file now uses `std::min` and `INT32_MAX` directly, so it should include `<algorithm>` and `<climits>` itself instead of relying on the old headers.

Other code changes too. The checker's `ReadForCheck` turns the same result into its states: bad name, missing, not a file, unreadable and too large. The memo status line appends the shared failure text after its file messages. The checker's command code drops its own DOS error wording and uses the new storage headers.

Tests should cover these cases:
- A missing file loads as an empty text.
- A file of `bufferSize - 3` bytes loads.
- A file of `bufferSize - 2` bytes with a Ctrl-Z loads.
- The same size without a Ctrl-Z is refused with `kErrFileTooLarge`.
- A file of `bufferSize - 1` bytes is refused.
- Path-not-found and other open errors keep their distinct messages.
- A read failure leaves the buffer as it was.
- A close failure on a non-empty file reports 10000 plus the code.